The aircraft has no flight management system today: asking it for its FMS gets nothing, and the FMS slot never gets a system. So anything that needs the FMS's present position, or its navigation database, has nothing to work with. The aircraft should build and own an FMS in its slot like its other systems, so that it runs and can be queried.

Right now Aircraft::fms() returns nullptr, just as radio() and autopilot() do, and createSystem has no case for SLOT_FMS, so the slot probably falls through to the default branch. The other slots, such as SLOT_FUEL_SYSTEM and SLOT_EICAS_DAU, are built in createSystem and read back by casting systems[slot]. I'll follow that same pattern: include the FMS header, add a SLOT_FMS case that creates the Fms, and have fms() cast systems[SLOT_FMS]. Unlike its neighbours, Fms is constructed without the aircraft pointer, so I need to confirm that its constructor takes no arguments. Callers must still allow fms() to return null. The new fmsPresentPosition query in SystemQueries checks for that and reads fmsLatitude and fmsLongitude.

Once the FMS exists, its first update opens the navigation database. That changes what a first tick writes to the log, so the initialisation-order test needs the database connection lines added after "Plane initialised". Because a linked module stays loaded between tests, the test bed has to reset navConnectFailed and the db failure hooks so each test starts clean. It also needs a way to run with the database missing or replaced. Tests should confirm the FMS is non-null, check the log order, and check the case where no database is present.